The main window's handlers still have event-style names like toolbar_ButtonClick, about_Click and changep_Click. The toolbar handler also tangles its special cases with the menu-twin dispatch. Give them names that say what they do and split out the rules, keeping behaviour the same, so the window code is easier to read and maintain.

Right now toolbar_ButtonClick runs a chain of ifs. Close stops a running rip by clearing m_ripState.ripInProgress, or else closes the window. EditDizNfo with no browser selection disables its button and action. ClearQueue clears and then reloads the options if clearQueue succeeds. Everything else falls through to trigger the row's twin action, with pointer placement first. I'll turn this into pressToolbarButton with a switch. Its Close case goes to a closeOrStopRun helper, and the twin logic moves into runTwin(const ToolbarRow&). Close keeps returning before any twin runs, as it does today. EditDizNfo with a selection must still fall through to the twin, and so must the default case. Keeping Command::None as an early return preserves "Up 1 level".

about_Click becomes showAbout and changep_Click becomes chooseRipToFolder. Every caller has to follow the rename: the connect in connectPanels, the top-row button lambda, connectCommands, and the logo click in eventFilter. I'll also wrap packFromWindow in a packIt member, to match. A test should pin that Close stops a run before it closes, that EditDizNfo with no selection disables both controls, and that ClearQueue reloads the options only when clearQueue succeeds.